Today loomz-ftp takes a password only from --password or the LOOMZ_FTP_PASSWORD environment variable. Typing it on the command line leaves it readable by other users of the machine. Users want the password to also come from ~/.netrc for the host, with the account there as the default user, or from a prompt when run on a terminal, so they never have to put it on the command line.

Right now RunLoomzFtp handles credentials inline. If o.Password is non-empty, it warns on `err` that a command-line password can be read by other users. Otherwise it copies LOOMZ_FTP_PASSWORD from std::getenv. With netrc lookup and a terminal prompt added, that branch grows too large to sit inline, and it is not really the runner's job. I am moving it into a ResolveCredentials(o, err, mayPrompt) helper in a new password unit. The runner then only passes on whether prompting is allowed. The `<cstdlib>` include goes away with the getenv call.

The runner gets a mayPrompt parameter that defaults to false in the header. Tests and other callers that run without a terminal keep working and never block on input. Probably only main passes true, after checking that stdin is a terminal. Options parsing now sets PasswordOnCommandLine, so the warning depends on where the password came from, not on whether it is non-empty. Tests should pin down that order: a command-line password produces the warning, the environment variable beats netrc, netrc supplies a default user, and nothing prompts when mayPrompt is false.